Two things about the device form bother me. When the window is made wider, the choice lists should stay at their natural width instead of stretching across the extra space. Also, the demo data that hbserver creates should match what the form itself would store. Opening any demo device and pressing Save should raise no validation warning, should accept the dialog, and should leave the stored device byte for byte the same. If it doesn't, the demo shows records the screen could never produce, which misleads anyone trying the product.

Both complaints concern how the device form behaves, and I want tests that pin each one down. Whatever layout or demo-data fixes go with them, the tests are what keep the behaviour from drifting back. I still need to check the form's layout and the server's demo generator to see which of them is at fault. Most likely the combo boxes sit in a layout that gives them stretch, and the demo records probably hold field values the form would normalise or reject on Save.

For the width test I show the form with Qt::WA_DontShowOnScreen, so nothing appears and no activation side effects run. I flush the posted LayoutRequest events and record every QComboBox's width, keyed by objectName, in a QMap. Then I widen the form by 600 pixels, flush again, and check that each combo's width is unchanged, printing the name on failure. Keying by objectName assumes the combos are named uniquely. If two share a name, or both are unnamed, the map would merge them, so the names are worth a glance. Comparing against the widths after the first layout, not against sizeHint, avoids trouble with style-dependent hints. The file needs a QMap include.

For the demo test I run the server's "demo" command, reset the session, point it at the server's port and sign in as demo/demo. Then I expect exactly three devices in the table. For each device I open it and look up its deviceId through deviceIndexByName, then fetch the stored bytes. I clear the dialog result with setResult(0), so that an Accepted result from an earlier iteration cannot hide a failure. Then I call bSaveClick and check three things: no warnings, result Accepted, and the refetched bytes equal the originals.

I compare the bytes as hex strings so a failure shows which bytes differ rather than an opaque inequality. SCOPED_TRACE tags each failure with the device name. Clearing dlg.warnings at the end of each loop stops one bad device from making the others fail too. Checking validation before comparing bytes means a rejected save is reported as a rejection, not only as a byte difference. Asserting the device count first catches a demo generator that quietly creates fewer devices, which would otherwise let the loop pass with little coverage.